The main window has no way to reach the long view of the vessel or the printed documents. Users need a "Visibility" command that opens the long view, commands that open each kind of document, and a "Manifest Comparision" check of a loading list against the units on board. Each should fail with a clear message when the vessel data it needs is missing.

The MainWindow header declares the windows it owns, such as the all-bays view, the quay layout and the stability frame, but nothing for a long view or for documents. I want to keep this new work apart from the already large main window code, so I declare the handlers here and put their bodies in their own source file. A single DocumentClick that takes a DocumentKind is simpler than one handler per document. I only forward-declare the enum, LongViewWindow and PrintService, so the header stays light. The PrintService is held in a shared_ptr behind a lazy Printer() accessor, so no printer is set up until something is printed. The commands go onto the toolbar and the tables menu through BuildDocumentCommands, which is called beside the other toolbar actions.

The edge cases are the data checks. The long view needs the eye position and height in the vessel header, and without them it gives message 40. The condition document needs a hydrostatic table, and without it DocumentClick returns false with message 39. The manifest comparison reads a loading list as the manifest, and it must leave the quay exactly as it found it. PlanChanged has to repaint an open long view, and CloseVessel has to close it. Tests should check both messages, the repaint, the close on vessel close, and that the quay is unchanged after a comparison.